Sales statistics on a server database always sum every receipt line, so whole-day queries grow slower as the history grows. When the conditions allow it, they should come from the per-day, month and year sums the database already keeps. There should still be a way to force the line-based path for checks and benchmarks.

Right now ServerStatReader::saleStatistics always builds a where clause with whereFor and runs saleSumSelect over the lines. The server adds up the lines, but it still has to read all of them, so a long history makes the query slow. StatStore's SQLite path is gaining keptSales, which uses keptSumWhere and keptSumSelect when StatQueries::keptSumsServe(conditions) holds. I want the server reader to make the same choice. Picking by condition keeps it correct: a condition on the receipts themselves still needs the lines. I also want a SaleSource setting, defaulting to KeptSumsWhenTheyServe, so benchmarks and consistency checks can force Lines.

The reader gets setSaleSource and an m_saleSource member. saleStatistics computes a `kept` flag and chooses the query and its params from it, and the row loop calls addKeptSum or addLine to match. StatStore can no longer go through fromServer for sales. It has to build the reader itself so it can pass the source along. The header comment about adding lines needs updating too. A test should compare the kept-sum and line results for whole-day conditions, with and without a product, and confirm that a receipt-level condition still falls back to the lines.